The systems entry fills the input window either for a stored object or for a "new" one, depending on a door-set object-open flag. The new-object mode, with its separate save under a typed name, is to go. The input and ventilation windows should always work on the current stored object, so its stored figures are never hidden.

Today `TForm54::Button2Click` calls `f.setForStoredObject(v.objectOpen != 0)`. The `put` lambda then reads `f.forStoredObject()` and puts the stored text into a ventilation edit only when that flag is set and the figure is zero. Otherwise it writes `kv::floatToStr(value)`. Downstream, `objectRowReader`, `showStoredHeating`, `followStoredHeating` and `saveGroups` branch on the same mode. `TForm60` also keeps a second save path that asks for a new object's name. I am dropping the mode entirely rather than forcing the flag to true. That removes `objectOpen` from `ProgramValues`, the `objectRowReader` parameter and the new-object save. Whatever the doors do with `objectOpen` still needs a look so that nothing writes the removed field.

Edge case: when the figure is zero and there is no own `fo6`/`fo4` row, the stored text is an empty `QString`. For a window that was not for a stored object, this now leaves the edit empty instead of showing "0". A test should pin down three cases for `Edit3` and `Edit21`. A zero figure with a stored row shows the stored value. A nonzero figure shows the number. A zero figure without a row shows nothing.